The enumeration that indexes the show's timeline is called `Window`, together with the `kWindowCount` constant. The entries are really show markers. The word "window" is also used for the time span between markers, so the code reads ambiguously. The enum should carry a name that matches what it holds, and every user, including tests and the timedemo report, should follow.

Today the show code indexes `MarkerWindows` by a `Window` enum, and `kWindowCount` sizes the per-entry tables. The scene-table test, for example, sizes its `drawers` vector with `kWindowCount` and casts the index back to `Window` to label a failure with `windowReportName`. Names like `windowRamp(t, ws[w])` then mean "the window belonging to marker w", so calling the key itself a window blurs the two ideas. I'm renaming the type to `Marker` and the count to `kMarkerCount`. The time-span vocabulary stays as it is: `windowValues`, `windowReportName`, `shownWindow` and `WindowValues` all still describe spans or per-span output, so they keep their names.

This is purely a rename. Every `static_cast<Window>` turns into `static_cast<Marker>`, and the enumerators, including the `Count` sentinel that reports as "none", stay the same. The existing tests, such as the per-marker single-drawer check and the frame-order cases, only need the new spelling. If they still compile and pass, that shows no behaviour changed. A stray use of the old names elsewhere probably still needs a look.